The catalog document's mode is a bare integer today. Callers and tests compare CatalogMode() against 0, 1 and 2, and nothing says which number means no catalog open, a new unsaved catalog, or a catalog tied to a file. This makes the code hard to read and easy to get wrong. Each mode should be named, so that checks, assignments and test expectations say what they mean.

CatalogDocument holds its mode as an int. Going by the caption test, 0 gives an empty caption, 1 gives the "New [NO FILE]" caption and 2 gives the caption with the file name and folder. The recovery writer, the lifecycle code and several tests all compare against these literals. I want the mode to be a scoped enum nested in CatalogDocument with the values Closed, New and OnFile. A scoped enum is better than named int constants because the compiler then rejects any leftover comparison or setCatalogMode call that still passes a bare number. That makes the compiler list every site I must convert.

Every place that reads or sets the mode has to change. That covers RecoveryWriter::hasUnsavedState and snapshot, CatalogLifecycle's offerLeftRecoveries, restore and userCameBack, and the QCOMPAREs in the recovery, file-safety, relink/import and pending-edits tests. In the caption test the data column becomes the enum type and QFETCH reads the same type. For that to compile, the enum probably needs to be registered as a Qt metatype, and QCOMPARE on it may need a way to print values on failure; I still need to check both. The caption test should still check all five rows, with the new and file modes each tried with and without the modified flag.